If a client sends a message on a msgpipe handle and then disconnects, silently disconnects, or destroys the handle in the same stretch on the loop thread, the message never reaches the peer. Its buffer comes back as failed, or is simply freed. "Send a final message, then close" is a common pattern, so these last messages should go out as far as the socket takes them right away. The header comments need to say this as well.

Today msgpipe_disconnect goes straight to teardown, and destroy goes through discard_all, which cancels any connect delay, closes the socket and sets the handle idle. A message sent just before that is still sitting in sendq, waiting for the write that happens after the current event. It never gets written, so disconnect returns it failed and destroy frees it. The cause is only ordering. Before closing, while the handle is still kConnected and sendq is not empty, I try one flush. Whatever the socket accepts at once is delivered, and the rest comes back failed as before. I don't want to block on draining the whole queue, or put off the close until the queue empties, because that would change what close means.

Flush can probably fail and tear the handle down by itself. So after flushing in disconnect, I call teardown only if the state is still not kIdle. In discard_all the socket gets closed anyway. The public comments on msgpipe_handle_destroy and msgpipe_disconnect need to describe the partial send. The test should cover disconnect, silent disconnect and destroy. In each case the server must receive "last words". For the two disconnects, the client must get its buffer back exactly once and not as failed.